When the auto-scan wizard's cycle ends during a feeder run, the rest of the run keeps scanning in the background. This happens with Finish or a close on the countdown, or with Cancel after Scan Now. Ending the cycle in any of these ways should stop whatever scan is still running for it. Otherwise pages keep arriving after the user has stopped.

Today the wizard emits cancelScan itself from stopCycle only when the current page is the scan page and m_scanPage->isRunning() is true. It also forwards the scan page's own cancelScan. In a feeder run, though, the countdown page is shown while the remaining pages still arrive. So Finish, Escape or a close on the countdown ends the wizard without telling the main window. The main window's cancelAutoScan only drops its connections anyway. It never stops the session.

I'll track whether a cycle is running. The flag gets set when the wizard reaches the scan or timer page, so nothing fires from the intro page. One endCycle step emits cancelScan once per cycle. It is called from done(), from closeEvent and from the scan page's cancel. Since several of these can run into each other, the flag is what prevents a double emit. stopCycle keeps only validating the pages. On the main window side, cancelAutoScan must also call m_session->cancelScan(). The tests should cover Cancel during the first page, Scan Now then Cancel, and Finish or close on the countdown, and check how many pages are kept in each case.